Playing a recording with --audio-file only works with a complete wave file on disk. A named pipe or standard input cannot be used, because the file is checked and then opened again, and a pipe can only be read once. A wave file whose header gives a data length of 0, as a streaming recorder writes it, is refused with "holds no samples" even though samples follow. A file cut short should be read as far as it goes, and the user should be told it holds less than its header says.

Today CheckWaveFile tests the path with access(), opens it with sf_open, closes it again, and then judges the format, refusing a file whose frame count is not positive. Each WaveFileCaptureSource keeps only the path. On every Open it calls sf_open on that path again and repeats the rate and frame checks. ReadLoop works out a fixed number of buffers from the frame count, rounding up to whole buffers. So the file is opened at least twice, and every count comes from the frame total libsndfile takes from the header.

That design causes both failures. A named pipe or standard input gives its bytes only once. The check uses up the header, and the later opens find nothing, or wait for a writer that has already gone. A writer that cannot seek back, which is what a stream's writer is, leaves the data length at 0. libsndfile then reports zero frames, and the check refuses the file even though samples follow the header.

I want one object that opens the path once and is shared by every source of a run. I have it keep its own descriptor and hand it to sf_open_fd without giving up ownership. That way, when the length is 0, I can open the same descriptor again as raw 16-bit PCM, with the endianness taken from the header. Keeping the path and reopening cannot work for pipes. Writing my own RIFF parser would duplicate libsndfile, so I only peek at the data chunk header. With pread, I read the 8 bytes before where libsndfile leaves the descriptor, compare them with "data", and take the length in the file's byte order. There is one catch with raw reading: libsndfile treats a descriptor that is away from its start as an embedded file. So I seek to 0, set SFC_SET_RAW_START_OFFSET to where the data starts, and seek to frame 0.

Several edge cases need handling. A non-regular file gets a frame count of -1. It is switched to raw reading only when libsndfile reports 0 frames, since other placeholder lengths only bound the reading. Rewind does nothing for it, and the read loop ends on a short read. For a regular file with both the reported frames and the header length at 0, the frames become the bytes after the data start divided by the frame size. A header length of 0xFFFFFFFF is a placeholder, not a cut file. A header promising more frames than libsndfile reads is recorded in HeaderFrames, so the user can be told. The "holds no samples" refusal remains for regular files only. Failing open() now reports "no such file" for ENOENT and "cannot be read" otherwise. Opening a named pipe blocks until a writer appears, as readers of pipes do.

Other code has to follow. The header declares the new class. The capture source takes a shared_ptr to it, rewinds on Open, and no longer opens or closes anything itself. ReadLoop counts down the frames left, or runs until a short read when the count is unknown. The option parsing opens the file once, hands it to the sources, and probably sets a notice for a cut file. Existing tests need to build sources from an opened file.

The tests should write a 3000-frame mono file and set its header length to zero, to all ones, and to a length promising 3000 frames over only 1000. For each case they check Frames and HeaderFrames, then read twice with a Rewind in between and compare against the original samples. An intact file should give an empty notice.